Start-up notices the background service's runtime.json only at the next fixed 100 ms polling step, so every launch wastes up to a step after the service is ready. The wait should wake as soon as runtime.json lands in the app-data folder. It must still respect the deadline, and it must still work where file-change notification is unavailable.

Right now wait_for_runtime_file loops. It tries to read runtime.json, checks whether the process has ended and whether the deadline has passed, then calls sleep_until_next(budget.deadline), which sleeps one step. The service writes a temporary file and moves it into place, so whatever the timing, the wait usually lags the real moment by part of a step. Shrinking the step would only burn CPU. I would rather watch the folder with inotify for IN_CLOSE_WRITE and IN_MOVED_TO, filtering events by name so a write to some other file does not end the step early. The loop stays as it is and keeps its fixed step as a fallback, so a missed event only costs latency.

This sits in a small class declared in the header. The inotify fd is owned by the class, so copying is deleted. sleep_step never sleeps past the deadline. If inotify_init1 or adding the watch fails, it falls back to a plain sleep. It retries poll on EINTR and drains all pending events before deciding. The watch must be created before the first look at the file, so a write in that gap is still caught. A test should pin three things down. Writing another file returns Step. A tmp-then-rename of runtime.json returns File. A step with a deadline already reached returns Step at once.